The header comment of the crypto libraries' call guard no longer matches how things work. It says each call holds the guard's own lock shared and that the guard registers its own fork handlers. Calls now pass through the process-wide fork gate in Execution/ForkGate.hpp. It also implies that a non-regular configuration file stops the load, and says nothing about `.include` lines. The comment should describe the gate, state honestly what a call costs on the common path, and say what `callsInside()` now counts, so maintainers reasoning about forks are not misled.

The comment at the top of this header still describes the old design. It says every call through either library's table holds "the guard" shared. It lists "this guard" among the fork handlers as registered at the first call, and it calls this guard's prepare handler the only one that waits. The lock and the handlers now live in the fork gate (Execution/ForkGate.hpp). The gate's header says the exit handler of the crypto libraries' guard holds the gate exclusively while it marks the guard closed, and that an outermost entry costs one atomic add. So I need to rewrite those passages. They should say the calls are inside the process's fork gate, and that the gate owns the prepare, parent and child handlers, registered at its first entry. The waiting, writers-first and nested-call rules stay as stated.

I also want to add a paragraph on the cost of a call, since taking a global gate on every library call is something a reviewer will ask about. While no fork waits, a call is one atomic add to enter and one to leave. It also looks at the closed flag before and after entry and touches a few fields of one thread-local object (the nesting depth and the arming). A Bound adds the fork-step seam's load and branch. Nothing used only by tests sits on that path. I'll point to bench/Crypto/callguard_bench.cpp, which compares the call path with a pthread_rwlock read lock and unlock. I'll claim no numbers, because the comment only says where the comparison lives.

The configuration-file bullet needs care. The OpenSSL header now says a load looks at the chosen name with stat only. Anything but a regular file is never opened, and the library starts without a configuration instead of the load failing. So I'll say the load lets the library read its configuration file only when it is a regular file. I'll also admit that `.include` lines in that file are the library's own business. An included FIFO can still hold the load, and with it forks, and the comment should not hide that.

Finally, `testing::callsInside()` now reports threads inside the fork gate, which covers calls that found the guard open and any other entries counted by `Execution::testing::threadsInside`. Its comment has to say so, or a test could read the count as calls only. The tests worth keeping are the existing fork-waits-for-calls ones, with their expected counts checked against gate entries. The config-file cases (device, FIFO, directory, socket, regular, missing, default) should pin down that the load goes on and the trace names the skipped file.